A session can only hold maildir stores today. Every path through the session, including logon, looking up folders and messages by entry ID, the default store and new-mail watching, assumes a maildir store. That blocks adding IMAP accounts to a profile. A profile entry's type should decide which kind of store is opened, and the session should work with any of them without knowing which one it has.

Right now TMaildirStore derives straight from TComObject<IRDOStore>, and TSession is tied to it in several places. TLogon holds TMaildirStore pointers. StoreOfKey compares decoded store keys. GetFolderFromID and GetMessageFromID decode maildir entry IDs, and GetMessageFromID walks a TMaildirFolder listing and calls FindFile. UpdateWatch builds TNewMailWatcher objects from InboxKey. I'm giving the maildir store a shared backend base from StoreBackend.h so it can implement Config, FolderFromID, MessageFromID and WatchInbox as overrides. The ID decoding and file lookup move into the store, and each method returns null when the ID is not its own: undecodable, the wrong kind (folder versus message), or a different StoreKey. I could have kept decoding in the session and added a type switch there, but that spreads backend knowledge around. Letting each store reject foreign IDs lets the session just try every candidate store.

The session then asks each store in turn. If a storeID is given, only stores whose StoreID matches it case-insensitively are tried. Only after all of them decline does it call NotFound. WatchInbox returns null when the inbox key is empty or the folder has no maildir path. Cross-store copy and move in the message code also need a look. Tests should pin down three things: a message ID given as a folder ID is not found, a mismatched storeID is not found, and watching a store with no inbox yields no watcher.